The drawing fuzz target never exercises fill, so hatching goes unchecked. Drawings can now be hatched, and every hatch line becomes a line Jw_cad must read at each crossing. A huge scale from a header in TEMP.TXT could blow that up. The fuzz check should draw with hatching on both the column and the walls. It should then confirm the result is either refused or stays within the hatch-line limit for a copy.

Right now check_drawing in the fuzz target builds a DrawingInput with four walls and a C1 symbol. It takes whatever header was read, then asks drawing_commands for text. If it gets text, it checks that every crossing is one whole copy of the drawing at the first crossing. FillSpec defaults to None for both kinds, so no hatching or solids are ever drawn there. The new guard in find_input_refusal is hatch_size, which refuses when hatch_lines_needed exceeds kMaxHatchLines. Nothing checks that guard against the real output, and the header's Syukusyaku is among the values the fuzzer varies.

I'll set in.fill.column and in.fill.walls to FillKind::Hatch and keep the default pitch. When the drawing is accepted, I'll count the "z1\r\n" markers in the command text. Each hatch line starts with one, because hatch_line emits raw "z1" before the line. I'll assert the count is at most kMaxHatchLines. That count is made before the crossings are applied, so it is per copy. The copy check that follows then still covers hatched output. If hatch_lines_needed ever undercounts, the fuzzer will catch it. I'll also update the header comment to say the drawing is hatched.